The per-run station report builds its summary line from a chain of temporary string concatenations, which is wasteful and hard to read for something printed after every run. Simplify how the PASS and FAIL lines are assembled while keeping the printed text exactly the same, so existing logs and any tooling that reads them are unaffected.

ReportStationRun currently builds `count` with several std::to_string calls and `+` operators. On success it then builds a separate `times` string, using a ternary to decide whether a ", " separator is needed. It glues the parts together as "PASS " + count + "  " + times. On failure it prints "FAIL " + count + "  " + FailureText(run). Each `+` creates another temporary. I want to format the counter once with snprintf into a fixed char buffer that already ends with the two separating spaces. On success, I append the pieces straight onto one line string. The separator becomes a plain check that both the FPGA and eeprom steps ran. A buffer of 80 is ample: three ints plus the fixed text stay well under it.

The output must be identical. When neither step ran, the old line ended in "count  " followed by an empty times string. The new line still ends with those two spaces from the buffer, so that case matches. The JSON result is untouched. A test should pin the exact Say text in four cases: both steps ran, only FPGA ran, only serial flash ran, and a failure.